Every picture the composer scales into a region uses the bicubic filter, even when it shrinks to half its size or less. At that scale a cheaper filter looks just as sharp, so the extra cost per frame buys nothing. Heavily reduced pictures should scale more cheaply without losing visible quality, and pictures that keep most of their size should look as they do now.

Right now `PictureComposer::ScalerFor` sets `sws_flags` to `SWS_BICUBIC` for every scaler, no matter how the source size compares with the region. When the output is half the source size or smaller in both dimensions, each output pixel covers several source pixels. My understanding is that the scaler then widens its bilinear filter to take in all of them, so bilinear is about as sharp as bicubic there at roughly half the work. Bicubic keeps its real advantage only when the picture stays close to its original size. I plan to add a small helper in the anonymous namespace, next to `FullRange`, that returns `SWS_BILINEAR` when `2 * region.width <= source.width` and `2 * region.height <= source.height`, and `SWS_BICUBIC` otherwise.

The condition must require both axes. A picture squeezed in only one direction keeps bicubic, and exactly half counts as halved. I also need to check whether the scaler cache key covers the source and region sizes. If a cached context can be reused across a size change that crosses the threshold, it will run with the wrong filter. A test should cover the boundary: exactly half in both dimensions uses bilinear, one pixel more than half on either axis uses bicubic, and one-axis shrinking stays bicubic.